In the Eigenbau window, pressing Drucken shows a choice of articles to print. Pressing Escape on that choice should behave like Abbrechen. That means nothing is printed, no print dialog opens, no message box appears, and the choice window closes. This cancel path needs to be guaranteed so an accidental print can be aborted reliably.

The Drucken button on the Eigenbau start window opens frmEigenbauDruckartikel, which lists the articles and prints the pages that are ticked. The existing test covers only the confirming path. Nothing pins down what Escape does. Escape on a modal dialog usually rejects it, but the Drucken handler may not check the result and could still go on to the print dialog. The choice form might also stay loaded in the window list afterwards. I still need to check how the handler treats a rejected choice and whether the form unloads itself. If either is wrong, the fix belongs there rather than in any Escape-specific key handling.

For the test, I save two designs with distinct numbers so Aktualisieren yields two pages, which gives the printer something to do. A modal script activates the choice window, records that it appeared, and presses Escape. The test then expects that the window was shown, that no message boxes appeared, that printer->dialogs is zero, that no printer jobs exist, and that fensterliste() no longer holds frmEigenbauDruckartikel.